The shared palette holds a number of colours that only one screen ever uses. Examples are the heart-rate chart's line, area fill and point colours in HeartChangeCell. This crowds the palette and makes it hard to tell which colours are truly shared. Each single-use colour should live with the one view that paints it, and the chart should look the same as before.

Right now HeartChangeCell::setUp builds its heart-rate ScatterPlot from three palette constants. QVPalette::kHeartLine is the line, and it is also reused in the point symbol's outline. QVPalette::kHeartArea is the top of the gradient that runs to white at -90. QVPalette::kHeartPoint is the symbol fill. Nothing else needs these, so I'll define them as file-local constexpr ui::Color values in an anonymous namespace, with the same hex values: 0x7c59c4, 0xf1eafe and 0xffff00. That keeps the rendering unchanged. I'm not moving them into a new shared colours header like the blood-pressure or diet ones, because those group colours used across several files and these are used by one cell only.

This is part of a broader sweep. Other single-use entries get the same treatment: the trends bar, the sign-in coins, the ride tip, the coin badge and the notice text. Tests that compared against removed palette names will check literal colour values instead. Once no users are left, the palette entries can be dropped. I still need to confirm whether this file uses QVPalette for anything else before removing the include. A test could pin the plot's line colour, area gradient start and symbol fill to these hex values.